The drawing benchmark times the full graph and the gap view of a full run against the 60 Hz frame budget, but it does not time the number-of-heads view. That view is redrawn from a full 4000-trial run in the same way, so its cost is unknown. Add a benchmark for it so that it is held to the same budget as the other views.

The benchmark file times drawing onto the graph window's surface through a shared timeDrawing helper. Each case builds the data it needs and draws into a DrawingSurface. fullGapView takes fullRecord() and draws the gap view afresh, as the window does on each activation. The heads view, which shows three shares through 4000 trials over bands around a quarter and a half, is drawn afresh by the window too, and nothing measures it. I add fullHeadsView, modelled on fullGapView. It builds the record once outside the timed lambda, and inside the lambda it computes headsSharesAlong(record.trialLog()) and passes the result to drawHeadsPlot. I keep the computation inside the timed part on purpose, because the window recomputes the shares whenever it draws. Hoisting it out would flatter the figure.

I reuse timeDrawing with the same true flag as the gap case, since it is also a fresh draw. That needs the number_of_heads.h include. The header comment also needs a new entry and an updated opening sentence so that the listed measurements stay in sync. I still need to check that drawHeadsPlot's third argument means the same thing as the gap view's flag. The useful result is a reported time in milliseconds that can be compared with the 0.10-frame target.